When the app quits in the middle of a solo or hosted game, that game is lost. I want the first screen to offer to resume an unfinished game, with every card, hand and turn back where they were. If the saved game is damaged, the screen should say why and leave the file as it is.

Right now InProcessHost only wraps a TServer and knows nothing about a saved game. The HostControl interface is getting a savedGame() query and a resumeSavedGame() action, and their defaults report nothing saved. The in-process host has to override both. I give it setStateFile, which reads whatever the file holds before handing the path to the server. The server then keeps autosaving there and removes the file when the game ends. The read has to happen first, because the server will overwrite that file after the next turn. I load into a SavedTable with host::loadtablefile. An empty problem string means the table is kept for resume. A non-empty one is recorded as present-but-broken so the first screen can name it, and the file stays on disk. A missing file or an empty path leaves the state as none.

resumeSavedGame calls server_.resume when a clean table exists. Otherwise it returns the stored problem, or falls back to the base class's "no unfinished game" text. Tchat wires the first screen's resume button to this call and shows the returned problem as a notice. A test should save a solo game that stopped at the player's own draw, click resume, and check that the deck, the current player and the shown hand match the saved game. A second case should check that a damaged file is reported and left in place.